The rig file is checked every 1024 calls, however fast they come, and each check costs system calls. At high call rates this adds up. Checks should be capped to a fixed time interval, while a cut or replaced file is still noticed quickly and a lost rig still renews.

Today `attend` runs `open->check()` every time it is reached with an open rig that is not lost, and `on_rig` reaches it every `kCheckEvery` calls. So the number of file looks grows with the call rate. Lowering the call count would not fix this, because any count-based interval still scales with speed. Instead I gate the check in `attend` on time. If the rig is not lost and less than `kCheckSeconds` (20 ms) has passed since `last_check`, I return `open` without any system call. Otherwise I stamp `last_check` and check as before. I read `now` once, earlier, and reuse it for the `kRenewEvery` renewal throttle. A rig that is already lost skips the time gate, so renewal attempts are held back only by `kRenewEvery`. `last_check` is a plain double, probably guarded by the same lock that guards `last_renewal`; that still needs a look.

Detection is now bounded by both 1024 calls and 20 ms, not by a call count alone. The test therefore has to stop asserting at most 1024 calls. It should instead loop for up to a second and expect `kRigLost`. It should also check that a rig opened afresh at the same path renews cleanly afterwards. The counter's comment needs to mention the time cap.